Today a normal send goes out without checking the text against the company's sending rules. Nothing checks for a signature, an opt-out phrase, or whether a marketing send falls inside the allowed hours. A send can break these rules unnoticed. Before sending, these rules should be checked. The operator should be asked, or warned, and be able to accept a fix such as adding the signature or moving the timer. A send that is declined should be refused and not go out.

RunNormalSend builds the message from input.Message as a const QString. It refuses when no number is filled in, and then goes straight to CheckSendOptions with the original input. Nothing in that path looks at signature, opt-out or marketing-hours rules. Those checks now live in a shared CheckBeforeSend from uSendChecks.h. It takes the data module, the message and the send options. It may rewrite the text, for example by adding a signature, and it may change the timer. So I drop const from message and copy the input into a local TSendOptions that the check can change. CheckSendOptions then gets that copy and not the raw input, so any fix carries forward.

The check runs after the empty-number refusal and before CheckSendOptions. A false result maps to TSendCheck::Refused, the same as the other early exits. The caller decides how to ask, through input.Checks. The form uses message boxes and shows a fix in the tab. The command line refuses unless a flag allows the fix. The var-send path needs the same treatment. A test should pin down three things: a declined check returns Refused with nothing sent, a fixed text reaches the gateway, and a moved timer is used.